The legend in the motion diagram draws its colour swatch and label by hand. That copies the same line-then-text drawing other plots need, and hard-codes the offsets locally. Every legend entry should be drawn one consistent way, with the motion diagram looking exactly as it does now.

Right now paintMotionDiagram loops over kLiftLevels and draws each legend entry inline. It sets a 2.4-wide pen in levelColour(level), draws a 28-unit line at legendY, and switches back to a black pen. It then draws text in a rectangle starting 34 units right of the swatch, 8 units above the line, 210 wide and 16 high, left-aligned and vertically centred. Entries are spaced 250 apart from left. This swatch-plus-label shape is generic, and other plots in the tool probably want it too, so I'm moving it into a shared helper in the tool namespace. The helper takes the anchor point, the pen, the text width and the string.

I keep the pen, anchor point and text width as arguments rather than baking them in, so callers with different colours or label lengths can reuse it. The geometry has to match the old code exactly. The pen is still left black after each entry, which the assumptions text drawn afterwards relies on. A rendering comparison of the motion diagram before and after should show no pixel change, and the helper needs a declaration where this file can see it.